The curve discussion fails on 10^30*x^2-x+sqrt(x^2)/2. Its slope has no value at 0 and changes sign at 2.5e-31, far closer to 0 than any part of the grid's step. There f is within rounding of 0, between its zeros at 0 and 5e-31. Both views should list a double zero and a minimum there, and the check of listed points should accept them. The check must not become lax while doing so. A wrong zero, extremum or inflection point, like those the discussion once listed, must still be rejected.

Today `diskutieren` does everything in one place. It makes a `Mathe`, sets RAD, translates the formula quietly and expects no errors. Then it runs `Kurve_diskutieren` and checks the result with `Diskussion_pruefen`, using a `Verlauf` lambda built inline. I also want to feed the check points I write by hand, without running the discussion at all. So I split the translation into `uebersetzen` and the lambda into `Verlauf_von`, and `diskutieren` uses both. The lambda captures the `Mathe` by reference. Each caller has to keep `m` alive as long as it uses the `Verlauf`, and in the loop I write the `Mathe` stays in scope for each point.

The new formula fails in two places. First, the search for the nearest value of f' or f'' beside a sample without one (`naechste`) never starts closer than the quarter step shrunk by `Feinste_Teilung` halvings. The sign change at 2.5e-31 probably lies inside that skipped gap, so it is never seen. The fix is to start at the neighbouring double and double outwards. Near 0 that can cost about a thousand evaluations per side, but only at such a point. Second, the check's `kreuzt` needs f to change sign continuously between the doubles and a little further out. At this double zero, f rounds to tiny values. It may cross 0 only by its last digit, so no clean sign change shows up. Letting `kreuzt` also accept a point where f is within rounding of 0, compared with how far f goes within d, handles that. That is the same test `beruehrt` already makes, so I pull it into one helper, `nah_an_Null`, that both use.

An alternative is to lower `Feinste_Teilung` further, say to more halvings. That only moves the threshold, and a sharper formula would slip under it again. Starting from the neighbouring double is the honest bound. The cost is acceptable because it only happens beside a sample without a value.

Loosening `kreuzt` is the risky part, because an accepted zero could hide a wrong one. So I add a test that builds a `Diskussion` holding one false point and expects `Diskussion_pruefen` to return something other than empty. The point's value comes from f itself, so only the claim about its kind is wrong. The cases cover the known ways to go wrong. One is a point one step beside a zero on the grid, where f is clearly nonzero (x*(x-2), and (x^2-1)/(x-2) in degrees). Another is a jump through 0 at 1 for atan(1/(x-1))-x/4, tried both as a zero and as an inflection point. Another is the edge of the domain of x*ln(x), where f' is steep and no maximum exists. The last is rounding noise in f' just beside the triple root -3 of the quartic. The rounding clause must not let the jump or the grid-step cases through: f there is far from 0 relative to its surroundings.

In the table of roots and kinks I list the new formula for both views. It should give a double zero and a minimum at 2.5e-31 with value -6.25e-32. The listed points only pass if the check accepts them, and `diskutieren` already asserts that the analysis prints nothing.

The header comment describing what counts as a zero should also say that f may be within rounding of 0 beside f a little further out. The comments in `naechste` and `kreuzt` should explain why the search goes so close and why the crossing may be only in the last digit.